An asciicast event line whose number is out of a double's range, such as a time of 1e999, is not reported like other bad JSON. Such a line should be named with its line number and a readable "not valid JSON" message, the same as any other malformed line.

Right now parseLine catches only Json::parse_error. nlohmann-style parsing throws out_of_range, not parse_error, when a number overflows a double. So a line like "[1e999, "o", "x"]" slips past the catch, and the user probably gets an unhandled exception instead of "line 2: not valid JSON (...)". The fix is to catch the base Json::exception there and to widen parseFailureText to take that base type. I could add a second catch clause for out_of_range instead, but one base catch also covers any other parser exception kind, and the message formatting is the same either way.

The catch is that out_of_range messages have no "column " part. So when no column appears, parseFailureText needs to cut everything up to and including the "] " that ends the tag, leaving "number overflow parsing '1e999'". The "; last read" trimming stays as it is. A test should pin down the exact text for the overflow case on line 2. The existing column-based cases should still pass unchanged.